The source does not match the project's formatter style. Trailing comments in ParameterStateRecord are padded into hand-aligned columns rather than sitting two spaces after the code. Other files have similar drift. A formatter run should leave this file unchanged, so that real edits are not buried in whitespace noise.

In ParameterStateRecord, the comments on targetName, candidate and lineName are padded with extra spaces. This lines them up by hand into a column. The formatter's rule is evidently to align only consecutive trailing comments and to put a fixed two spaces before a lone one. Each of these comments is separated from the next by a line without a comment, so every formatter run rewrites them. The fix is purely whitespace: exactly two spaces before each of those comments. Nothing changes in meaning, members, defaults or comment text. I could instead configure the formatter to leave the spacing before trailing comments alone. But the companion files are being normalised to the same formatter style, for example in the HardwareTesterState comments: there, consecutive comments are aligned and a lone one gets two spaces. They also get line breaks at the column limit and single-line ifs split onto two lines. So conforming the code is the consistent choice.

I leave the already-aligned group around lineStatus and counter alone unless the formatter touches it. There is no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter produces no further edits.